A default-constructed StreamEvent or GoalStreamEvent should hold a definite, deliberately chosen alternative: an empty Chunk for the chat stream and an empty StepStart for the goal stream. Today that starting state depends on how the variant's alternatives happen to be ordered.

Both event wrappers declare their default constructor as `= default`, so `value` is whatever std::variant builds by default: a value-initialized first alternative. For GoalStreamEvent that is StepStart, the first type listed. For StreamEvent the first alternative is not visible here, so I still need to check whether it is Chunk. Either way, a default-constructed event only has a sensible state by accident of ordering. If someone reorders the list, or puts a type that cannot be default-constructed first, the meaning changes silently or the constructor becomes deleted.

I will construct `value` from Chunk{} and StepStart{} explicitly in the member initializers. This pins the empty state without reordering the variant, and it leaves the forwarding template constructor and its exclusion of the wrapper type unchanged. For GoalStreamEvent the behaviour probably stays the same. A test should check that a default-constructed event holds Chunk or StepStart respectively, and that the alternative is empty.